Messages that name a file or folder show the path exactly as the program built it internally, with backslashes and sometimes doubled separators or the wrong letter case. On this platform that is not the file the user would find. The user needs to see the real full path of the file that was actually touched, written with forward slashes and in the case it is stored under. This applies to the missing help file, the PDF saved when there is no printer, import errors, and declarations written to a folder.

At the moment the messages put the raw system path straight into the text. ShowHelp concatenates the string it received. The no-printer message is built from the RPT folder path plus "\00000007.pdf". The balance and transfer messages use ctx.sDirTemporal and ctx.sRutaRPT the same way. So the tests expect backslash strings such as SystemPath("RPT\\00000007.pdf"). I want one helper next to NativePath that turns a system path into what the user should see. It goes through NativePath so it picks up the stored case, makes the result absolute, and uses generic_string so there are no backslashes. If absolute fails it falls back to the native path. Empty input stays empty. A trailing separator on the input is kept, so a folder still reads as a folder. I prefer this over fixing each message's concatenation, because every call site then shows paths the same way.

Each message builder then has to call it: help, the PDF fallback, the balance listing and the transfer errors. The GUI tests need new expectations built from root_ with generic_string. A unit test should pin down several things: case correction, a collapsed doubled separator, a kept trailing slash, relative paths resolved from the current folder, an empty input, and that no backslash appears in the result.